The command-line tool reads a WAV input whole into memory before transcribing it. A very long recording, a pipe, or a FIFO fed by a streaming writer can therefore use memory without limit or never finish loading. Streaming writers that cannot know the length put 0xFFFFFFFF in the data length, and that should mean "until the stream ends". Memory should stay flat however long the input is. With --duration, an endless stream should end cleanly with exit code 0. A 2 GB file should stay under a modest resident-memory ceiling. The tests should guard all of this.

Today `WavFile::read` loads the entire data chunk into a QByteArray, and callers take views into it by frame offset. That is fine for short clips. Memory, though, grows with the file, so a multi-gigabyte recording costs gigabytes, and a FIFO with no end makes the tool allocate until something breaks. The header side matters too: a data length of 0xFFFFFFFF has to mean "read to the end of the stream", not a size to allocate or check against.

I am reworking the reader so it opens the file and hands out one block at a time. Callers pull frames with `next` and get a view valid until the next call. An empty result means end of audio or a read error, and `error()` tells them apart. The remaining byte count becomes optional, with nothing meaning "to end of stream". The header is read once, and unknown chunks are skipped by reading, not seeking, so a pipe works. A separate helper can still load a whole 16 kHz mono file as floats for recordings of known size; that keeps those callers simple. I prefer this to memory-mapping: mapping does nothing for FIFOs or pipes, which cannot be mapped, and an open-ended stream has no size to map.

The test file needs a new case that checks behaviour from outside, since the tool runs as a separate process. I am extending `writeWav` with a `headerOnly` flag. With it, the file has no samples and the data length is 0xFFFFFFFF, exactly what a streaming writer emits. The new `hugeInputStaysSmall` test has two rows. In the endless row, the test makes a FIFO with mkfifo, and a shell writer runs `exec cat "$0" /dev/zero > "$1"` to feed it that header followed by zeros forever. In the file row, the test writes a normal WAV, patches the data length at offset 40 to 0x7fffffff, and resizes the file to 44 + 0x7fffffff bytes. The extension is sparse zeros, so the test costs no real disk. Both rows run the tool with `--duration 20`.

While the tool runs, the test polls VmRSS from /proc/<pid>/status inside a QTRY loop with a 120 s timeout and records the peak. If resident memory passes 1536 MiB, the test kills the process, so a regression fails quickly rather than exhausting the machine. Afterwards the test kills anything still running, including the `cat` writer, which would otherwise block or linger. It then asserts the peak stayed at or under the limit, a normal exit, and exit code 0. The exit check pins down that --duration ends an endless input cleanly instead of by a signal.

Edge cases worth keeping in mind: the 2 GB row's data length fits in 32 bits and is not the sentinel, so the reader must trust it, not treat it as unknown. A process reaped between the state check and the /proc read just yields an empty read, and the lambda treats that as zero. The test is Linux-specific because of /proc and mkfifo, which matches how the other tests already use POSIX calls.

Other callers of `read`, `view`, `frameCount`, `durationSeconds`, and `monoFloat` need to move to the streaming API or the whole-file helper, and I still need to check each one. A duration-based progress display probably has to cope with an unknown length.